On the Target51 page, the far-memory settings are only partly disabled when the extended linker isn't in use, or when the extended compiler is. The two checkboxes grey out, but the far bank count and the far area start and size fields stay editable. Users can then enter values that the toolchain won't honour. All far-related controls should follow the same enabled state.

In LoadControls, farOk is true only when kExtLinker is set and kExtCompiler is not. Today it gates only m_far and m_sfr. m_farBanks and the two halves of m_farArea (start and second) are left as they were. So after switching to a configuration without the extended linker, those inputs still accept edits for a feature that does not apply. All five widgets belong to the extended linker's far rows, so they should share one enabled state. Rather than write five setEnabled calls, I'll loop over them, casting each to QWidget* so the initializer list has a single type, and add a comment saying why they go together.

The checks and the values are not cleared, only greyed out. I'm keeping that as is. Whether the save path skips disabled fields still needs a look. A test should load flag combinations with and without kExtLinker and kExtCompiler, and assert that all five widgets are enabled exactly when farOk holds.